When a picture is bred, its generation of variants can contain two that produce the same picture, or a variant identical to the parent shown in the centre. That wastes a slot among the eight and looks like a bug to the user, who expects eight distinct new choices each time. Every generation should hold eight variants that differ from each other and from the centre. Redrawing the same parent and settings must still give the same result, and generations that never repeated should come out unchanged.

BreedVariants currently draws each variant independently from a generator seeded by the parent and settings. For every unlocked group it flips a coin against kChangeChance, forces one group to change if none did, applies ChangeScheme, ChangeFactors, ChangePoints and ChangeMultipliers as chosen, and rebuilds a recipe with RecipeOfRecord. Nothing checks one draw against the others or against the parent. A mutation can land on the value it started from, and two variants can draw the same outcome. The chance is higher when most groups are locked, because only one group is left to vary.

My plan is to move the per-variant draw into a helper, DrawVariant, and loop until eight are accepted. A draw that equals the centre, meaning RecipeOfRecord of the parent's record, or equals an earlier variant is discarded, and drawing continues from the same generator. Reseeding or perturbing the draw would also break repeats, but it would change every generation's output. Continuing on the same generator keeps the result deterministic and leaves any generation that had no repeat exactly as before. The loop ends if each group has more than eight distinct outcomes. I believe that holds, but I should confirm it for the smallest group under the mildest strength. Comparing whole recipes seems enough, since seed and presses are copied from the parent.

The test should sweep many parents, some with presses, across lock patterns, strengths and generation numbers. For each case it should check that a redraw gives identical output. It should compare the drawn ImageState records, not the recipe text, so that every variant differs in at least one group from the centre and from each earlier variant. Comparing what is drawn catches the case where two different texts yield the same picture.